Several test files each declare their own copy of the dive computer model id 6774, under names like `Model` or `QX07`. These copies are scattered through the settings form, nav leg, DCFrm, revision and dive conversion tests. If the served model id ever changes, each copy has to be found and edited by hand. A test could also quietly keep checking a different model from the one the application actually serves. The tests should take the served model id from the single place the shell defines it, so they always follow it. No test behaviour should change.

Today each of these test files opens its anonymous namespace with a constant for the model. The settings form tests, nav leg tests and DCFrm tests use `constexpr qint32 Model = 6774`. The revision tests and the dive conversion kill test use `constexpr qint32 QX07 = 6774`. That value then feeds every path that touches a unit:
- `SampleRateItems`
- the DC_NAV and DC_SETTINGS inserts
- `SaveEditedSet`
- `EditedLegs`, `WriteLegRequest` and `CopyUnitLegs`
- `WriteSettingsRow`
- the `DiveListRecord` tuple built in the conversion fixture
- the DCFrm assertion that `gv.SelectedModelID` equals it after `DC_InitDC`

The number itself is not the problem. The problem is that the same fact is written down five times, in test code only. The shell has its own notion of which model it serves, and nothing ties these literals to it.

My plan is to have every one of these files include `shell/core/Lookups.h` and use `kServedModel` in place of the local constant. I then delete the local declarations. I'm choosing the shell's constant over a shared test-support header holding 6774. A test-only constant would remove the duplication but still leave the tests free to drift from the application. The DCFrm test in particular asserts that the form selects the served model, so comparing against the real constant is the honest check. I probably need to confirm that `kServedModel` in Lookups.h is typed compatibly with `qint32`. It is used inside `db::Value` initializer lists and the `{model, serial}` braces passed to `WriteSettingsRow`, and narrowing there would not compile.

Not every number should go. `SampleRateItems(17, false)` deliberately passes a model that is not served, to show the list comes back empty, so the 17 stays a literal. The serial numbers stay as they are: `Serial = 10203` and the units 3310 and 1207. So do `ThreeLegs` and the wake and sleep bytes, because they are test data, not identity of the served model. The DCFrm test also expects `gv.ModelName` to be "QX07". That is a name, not the id, and it stays a string assertion. Since the conversion and revision tests lose a constant literally named `QX07`, I need to make sure no other reference to that name remains in those files.

While I'm in the DCFrm test's include block, I'll put `SmartToolBar.h` after `MaskedEdit.h` so the platform widget headers stay alphabetical. The new Lookups include then slots in after `LogStore.h`. The other files get the include next to their existing shell, settings or device headers.

Other test files may carry the same 6774 under yet another name. A search for the literal across the tests is worth doing before I call this done. Any leftover copy would reintroduce exactly the drift this removes. Production code that hard-codes the number is a separate question and probably deserves its own look rather than being folded in here.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. The sample-rate lists for feet and metres must be unchanged. A second `SaveEditedSet` must still leave one DC_SETTINGS row with MAXDEPTH 50. Leg inserts, deletes and unit copies must still produce the same LEGNO:HEADING sequences. The failing-trigger cases must still report `LegAlarm` with nothing written, and `SettingsRow`. All of these should pass untouched once they are keyed by the shared constant.